The logic that finds subtitle files sitting next to a media file lives only in the subtitle-loading code. It checks for the media's base name with a known subtitle suffix, or with a single language tag before that suffix, and orders exact matches before tagged ones. Other parts of the lesson code need the same kind of lookup for other file types. The matching and ordering should be usable from there too, and the subtitle lookup should return exactly what it does today.

Right now subtitleFilesBeside does everything itself. It takes the media's completeBaseName and scans the directory for readable files, sorted by name. It keeps names that start with the base plus a dot. Within each suffix from subtitleFormats, it puts an exact "base.suffix" match in one bucket per format. A "base.tag.suffix" match goes in a second bucket, but only if the tag is non-empty and has no dot. Suffixes compare case-insensitively. The result lists all exact buckets in format order, then all tagged buckets. None of this depends on subtitles except the suffix list, so I'm moving the body into a shared filesBeside(mediaFile, suffixes) in a new lesson header. The subtitle function will just build the suffix list from subtitleFormats and pass it on. I prefer this to copying the loop, because the tag and ordering rules should not drift apart between callers.

The new helper has to keep every detail: suffix-index ordering across the two groups, the dot-free tag rule, case-insensitivity, and the absolute directory paths. It also needs to handle a suffix list of any length, since the fixed arrays were sized from subtitleFormats. Tests should pin down several cases: exact matches come before tagged ones, and srt comes before vtt within each group. "movie.en.srt" is found but "movie.en.forced.srt" and "movie..srt" are not. Uppercase suffixes match. Unrelated files with the same prefix are ignored.